Several fixed-mode GUI test fixtures each carry their own copy of the same event-pumping wait helper and the same "find the visible readout" lookup. The copies have drifted: some give up after 20 seconds and one after 30. The wait and the readout lookup should behave the same in every fixture and be defined in one place, so they can't diverge again.

In this fixture, pumpUntil wraps test::eventually with a lambda. The lambda runs QApplication::processEvents, then flushes DeferredDelete posted events, then checks the condition, with a 30-second default limit. readout() scans the frame's CFixedReadOut children and returns the first visible one, or nullptr. Other fixtures repeat both helpers almost word for word, and some use a 20-second default. I want one shared support header. It will provide a free test::pumpUntil and a test::visibleReadout that takes the frame, and each fixture will just forward to them. Keeping a thin pumpUntil member means the existing call sites, like moveToCell and runTest, stay as they are.

Nothing in pumpUntil touches fixture state, so it can become static. The shared version has to keep the deferred-delete flush. Readouts are deleted with deleteLater, but a readout that has closed is hidden, so the lookup, which skips invisible readouts, would not find it even without the flush. The fixtures that had 20 seconds move to 30. That only makes their waits more lenient. The sibling fixtures get the same forwarding edit, and after that the behaviour of the existing tests should stay the same.